Crash reports name functions by their raw ELF symbol names, so frames show versioned names like "memcpy@@GLIBC_2.14" or compiler copies like "f.part.0", "f.isra.0", "f.constprop.0" and "main.cold". Mangled copies may not demangle at all. Reports should instead show the function as written in the source, so that frames from the same function read and group the same way.

Today the symbol names from the ELF exports, the libdwfl lookup in TCLDebugInfoDwarf::Locate and the module reader go straight into Demangle. StoredProcName strips a demangled " [clone" note, but it does nothing for the raw symbol version tag. Mangled names with a clone suffix either keep it or fail to demangle. Cleaning the raw name before demangling fixes every caller at once, and the mangled form then demangles to the plain function. I put this in one helper beside StoredProcName and call it from those three places. The module reader also needs it to tell whole functions from parts: a name the helper leaves unchanged counts as a whole function.

The tricky part is the edge cases. The version tag is cut at the first '@' only when the name does not begin with '@', because those names use '@' as a separator in another convention. Suffixes can stack ("f.constprop.0.isra.0"), so I strip them in a loop. Trailing digits only count as a copy number when a dot comes before them, otherwise they belong to the name and I stop. A suffix is removed only when something is left in front of it, so a name like ".cold" stays as it is. Tests should cover both version-tag forms, a leading '@', stacked suffixes, "main.cold" with no number, a name ending in digits, and a bare suffix.